In sheet mode, a drawing that holds only open contours still loads as if it had parts to cut. The binary R12 triangle that does not close and the US map made of thousands of loose lines are examples. Nothing in such a drawing can be cut out as a part, so the operator should be told plainly that the drawing has no closed contour, only some number of open ones, and that the previous drawing is kept. Anyone who really wants open contours cut should still be able to ask for it, with `--cut-open` on the command line.

The corpus test in sheet mode expects every drawing to read into records unless it appears in the `refused` map. Today `binary_r12.dxf` and `r2013_us_map_10k_lines.dxf` are not in that map, so they are expected to load. A follow-up read then checks that the R12 file gives `contourChain` "0|1|2|:". Once the reader refuses sheet drawings with no closed contour, unless `ReadOptions::cutOpen` is set, both files have to move into the refused set, and the follow-up read has to turn `cutOpen` on.

I'm adding an `OnlyOpenContours` member to `Expect` rather than reusing `NothingToCut`. The outcome is still `DxfReadOutcome::Empty`, so a refused read goes through the same status path. The message differs, though, and `result.openContours` carries the count. So the new case checks three things: the outcome is Empty, `openContours` is greater than zero, and the message starts with "The drawing holds no closed contour to cut, only ". I use a prefix check rather than the full text because the count differs from file to file and a detail may follow. `NothingToCut` stays for drawings such as the TEXT-only binary R2000, where `openContours` is zero and the old empty-drawing message applies.

The order of the follow-up read matters. `sheet` is the same options object used in the loop, so I set `cutOpen` only after the loop. That way the refusals are tested with the flag off, and the triangle is then shown to load with the flag on, still as "0|1|2|:". Elsewhere, the curve tests' `Sheet()` helper needs `cutOpen` on, because many of its drawings are open. The CLI test should pin the exact refusal text, the `--cut-open` hint and exit status 2, and it should check that the flag makes the same drawing load.